The generation runner source does not match the layout the project's formatter wants. The wrapped parse of the seconds option and the wrapped computation of the run's end time are split in a different style, and spacing after the clock alias differs. It should be brought into line without any change in behaviour, so format checks stay quiet and later diffs stay readable.

In RunGeneration, the `--seconds` value goes through ParseDecimalOption with bounds 0 and the int32 maximum and is cast to int64_t. That expression breaks right after the opening parenthesis of the cast. The `end` time point breaks after the equals sign, before the whole ternary: start plus the seconds when seconds is non-negative, otherwise SteadyClock::time_point::max(). Both are correct. They are only wrapped differently from how the formatter probably lays them out now. I am touching this file while other work lands elsewhere, so I want it to pass the format step as it is.

I keep the same tokens and rewrap only. The ParseDecimalOption arguments wrap under the open parenthesis. The ternary breaks at its `:` aligned under the `?`. I also add a blank line after the SteadyClock alias. I am not renaming anything or restructuring the try block, because mixing logic into a layout-only edit would hide real changes. Nothing new needs a test here. The existing tests for the seconds bound, the unbounded run when seconds is negative, and the seed parsing should pass unchanged, and the build plus a format check are what confirm it.